When a growing flower is replanted, the growing-frame path always treats it as a slow step. It does this even when both its old place and its new place are clear of the logo, other flowers, other steps and pending damage. The frame then falls back to the general recomposition for that region, which costs far more transfers than needed on every replant. Wanted: a replanted flower whose old and new places are both untouched by anything else should be drawn cheaply. Only the pixels where its new cell is actually visible should be pushed to the window.

Right now GrowingFrame decides, for each step, whether its `now` box is alone. A box is alone when the sprite is active and the box does not meet the logo box, the pending region, any other flower's place, or any other step's `was` or `now` box. It then sets `fast` only when the step is alone, not replanted, not first, and its slot is clean. So a replanted step can never be fast. That makes sense for the existing fast path, which compares the last cell with the new cell over a background the sprite saved earlier. After a replant, that saved background belongs to the old position and means nothing at the new one.

Still, a replant into empty space needs nothing from any old state. If nothing else touches either the old box or the new box, the old place should go back to what the sprite saved there. Other code probably already handles that. The new place is fresh background plus the new cell drawn transparently. Only the pixels where the new cell is opaque differ from the background, so those are the only ones to send to the window.

I'll pull the alone test out into a lambda that takes a step index and a box, so I can apply it to both `s.now` and `s.was`. The checks stay the same; they just return early instead of running an accumulator loop. For a replanted step, fast requires alone at both `now` and `was`. The first and clean conditions don't apply there, because nothing from the old cell is reused. For non-replanted steps, the logic stays as it is.

To find which pixels change, I want to reuse StepChanges rather than write a second diff routine. It already diffs two cell looks and caches the result per sheet. I'll add a sentinel cell, kNoCell set to INT32_MIN, whose look is the sheet's cell size filled with kClear. The look lambda builds that entry instead of calling CellLook, which would index a cell that doesn't exist. I clamp width and height with max(…, 0) so a degenerate sheet can't produce a huge allocation. Diffing kNoCell against the new cell then gives exactly the opaque parts of the new cell as boxes.

In the draw loop, a fast replanted step stores the background at its new X and Y, draws the cell transparently, and pushes each change box, offset by the sprite position, into `redrawn`. Then it skips the existing fast branch, because that branch assumes an unchanged position. One thing to check is that the old place's restoration still happens, or is left to the code that handles `was` boxes. I also need to confirm that the offsets passed to StepChanges (0, 0) mean "same position".

Tests should cover these cases. A replant with both boxes isolated is fast, and its pushed boxes match the new cell's opaque area. A replant whose `was` box meets another flower, the logo or the pending region stays slow. Non-replanted steps keep the fast decision they have today. A fully transparent new cell produces no redrawn boxes.